The main window is still only a placeholder: an empty 800 by 600 frame titled "Tarvosel" with a menu bar. It has none of the form that users work in, which is the tab panel with the Start, Parameters and Chart tabs and all their fields, pickers, lists, charts and warning markers. The window should show the complete form and respond to its events. It should start titled "Untitled" like a new document. It should have a fixed size around a 1024 by 719 content area, and it should allow minimising and closing but not zooming or resizing.

Today the window class declares only a constructor. The constructor makes sure the shared pipe data exists, installs the main menu bar, sets the title "Tarvosel" and fixes the size at 800 by 600. The header comment itself says the tabs come with the form, so what is missing is the form. That means every control on the three tabs, the state the calculation and charting code shares, and the handlers the controls' events are bound to.

The form is large, about a hundred and sixty named controls plus a few indexed families. I don't want to write a member declaration, a lookup and a handler registration separately for each one, because those three lists would drift apart. So I'm keeping one X-macro list of control class and name in creation order. Expanding it once gives the pointer members, and expanding it again in the constructor's source fetches each pointer from the control table with its type. The handlers get a second macro with two arms: V for handlers that return nothing and B for those that return the event's Boolean, which is what KeyDown, CancelLoad, MouseDown and CellClick need. The same list declares the methods and registers them with the factory. The V wrapper returns false, so only B handlers can consume an event. The indexed groups (rbPressurized, rbProjectType, cvAlert, stXaxis, stYAxis) become ControlArray members rather than plain pointers. Timer1 is created by hand as a single-shot one-second timer, and its action runs through the error-reporting guard.

Construction order matters. The layout comes first. It sets the menu bar, the "Untitled" title, the window flags for a closable, minimisable but not zoomable window, and a fixed 1024 by 719 root widget as the central widget, with the layout's size constraint fixed so the frame fits around the content. Then the factory is created over that root, and handlers are registered before any row is created, so rows can bind to them. Rows from the tab panel row and the three tab tables are gathered by key and created in the creationOrder sequence. A missing key throws KeyNotFoundException, which is better than silently producing a null control later. The X-macro lookups run only after every row exists. The open events are raised last, once all members are assigned.

Some edge cases need care. The add-on unit label sits over the right end of the add-on name field, so it has to be transparent to mouse events or it would swallow clicks meant for the field. Focus order is applied after all the controls exist. The shared state keeps its existing names, such as WarningList with four integer columns, AlertColor for eighteen markers and SystemCurve as flow/head pairs, so the subsystem code that uses them can compile against the header unchanged. I'm also declaring applyUnitWording and Setup_Locations here. applyUnitWording's body is in the window's own source; Setup_Locations and the handler bodies live in other folders, so each declared handler needs a definition somewhere or linking fails.

Elsewhere, the form tables and creationOrder, FormFactory, ControlArray and the form widgets have to exist. The application test that checks the window title must change from "Tarvosel" to "Untitled". I also need to check whether anything else depended on the 800 by 600 size.

Tests should pin down a few things. The window shows and closes cleanly with the new title. Every name in the control list resolves to a non-null widget of the declared type. The content area is exactly 1024 by 719. The timer is single-shot at 1000 ms. A form whose creation order names a missing row throws instead of continuing.